The bus tests carry a randomized stress test that opens and closes documents while pages render and quits the editor at random moments. The test session helper also raises the core file limit for every editor it starts and reports how the editor ended, only to serve that test. The stress test and this support are no longer wanted, so the session helper should start the editor plainly and offer only what the remaining tests use.

Today the PageEditorSession constructor installs a child process modifier that lifts the soft RLIMIT_CORE to the hard limit, so a crashing editor leaves a core file in the test's working folder. Ending() turns the exit status and code into "signal N" or "exit N", and is empty while the editor runs. As far as I can tell, the only caller of Ending() is closingWhileRenderingLeavesTheEditorRunning, which also relies on QRandomGenerator and StressSeed. Once that test goes, both the core limit and Ending() only serve a test that no longer exists.

I could keep Ending() as a general helper, but an unused accessor invites drift, so I am removing it along with its header declaration and the sys/resource.h include. QThread stays, because Quit still polls with msleep and returns whether the process is NotRunning. In the bus test I also drop the QRandomGenerator and stress_seed includes. Whether stress_seed.h has other users still needs a look before deciding its fate. No new test is needed: the remaining bus tests should behave as before, and Start and Quit keep their current contracts.